The epsilon-band comparison on an operand difference is written out twice: once as a file-local helper used by the general set handler, and again as an inline helper in the fast comparison path. The two copies are identical today, but nothing keeps them in step. If the band rule changes in one place only, the interpreter will give different answers for the same comparison depending on which path runs it. Wanted: one shared definition of the six comparisons that every handler uses, with behaviour exactly as it is now.

Right now the set handler, DoSet, calls its own file-local Compare(opcode, g, e). That helper switches on OP_SLT, OP_SLE, OP_SEQ, OP_SNE and OP_SGE, and treats anything else as greater-than. Another source file has an always_inline Compare with the same body. Its Comparison template and the push_v fast path use it. Each DoSet branch builds a difference in its own way and passes it in: bool against string, double mixed with a number, trunc of double against bool, 128-bit integer subtraction cast to double, and int/bool. MathEpsilon is the band in every case. The problem is only the duplication, and both copies happen to sit in the hot path.

I plan to move a single always_inline definition into the shared header that already holds kVMDivideThreshold. I'll give it a more specific name, VMCompareDifference, so it doesn't clash with the other Compare-like helpers such as CompareTexts and CompareOrder. I could have kept one of the existing copies and exposed it, but a file-local function in one translation unit and an inline function in another can't simply both stay. The header is the natural home because both files probably include it already. The header also has to include VM_Format.h for the OP_ constants. I should check that this doesn't create an include cycle.

The body stays the same character for character, so the asymmetric bands carry over unchanged. SLE uses g <= e and SGE uses g >= -e, so differences inside the band count as both less-or-equal and greater-or-equal. Any unknown opcode still falls to g > e. NaN differences still give false for everything except SNE, which is also false, because both of its comparisons fail. That matches current behaviour.

Both old definitions have to go, and every call site switches to the new name: the five DoSet branches, Comparison, and the push_v check. A test should run each of the six opcodes on differences of exactly ±MathEpsilon, just inside the band and just outside it. It should do this through both the general handler and the fast path, and confirm the two give the same results.